Some source lines run well past the project's usual width. One example is the compound condition in rememberedWindowSize that checks both array elements with wholeNumber. They are hard to read and review side by side. I want them wrapped to fit the line-length convention, with no change in behaviour.

In rememberedWindowSize, the check that both elements of the remembered two-element CFArray are whole numbers sits on a single long line. It joins two wholeNumber calls with ||, and the result fills s.width and s.height. The logic is fine; only the line length breaks the style the rest of the code follows. The same problem shows up elsewhere. The evenBelow adjustment in idealWindowRect and the desktop/status/item dispatch in parseExpectCommand are also overlong one-liners, and I'm wrapping those too.

Here I break the condition after the || and indent the second wholeNumber call so it lines up under the first. I could pull each call out into a named bool, but that would alter how the code is laid out and force evaluation order to be thought about again. Wrapping keeps the short-circuit order exactly as it is: width is parsed first, and height is not parsed if width fails. No tests need to change. The existing tests for rejecting non-numeric or undersized saved sizes should keep passing as they are.